Several user-visible strings in the app are misspelled. The home page help says "To go back from on page", and the scope menu lists "N StarsAlignement" and "PolarAlignement". Elsewhere there are "Informations", "Persistant" and "Hobbyst". These typos look unprofessional on screen, and they should read as correct English.

In this file the home help text, kHomeHelpText, tells the user "To go back from on page, press the title", which should say "from a page". The kScopeRows menu entries "N StarsAlignement" and "PolarAlignement" should be "N StarsAlignment" and "PolarAlignment". The neighbouring "2 StarsAlignment" row is already spelled correctly, so only two rows need fixing. These are display labels. I should still check whether any code looks up a row by its text, because a rename could break that lookup.

The same sweep covers other screens. "Informations" becomes "Information" in the encoder page heading, the eclipse info, the satellite info columns, the trip and camera dialogs, and the comments that mention them. "Persistant" becomes "Persistent" and "Hobbyst" becomes "Hobbyist". Tests that compare drawn text must follow, such as the encoder layout test and the satellite label list. Widths may shift by a character, so I should confirm that the labels still fit their fixed dialog boxes. A test should pin the exact corrected strings wherever layout tests already check text.